Each provider built on TVORuNFSeProviderProprio, including Agili and Aspec, writes the same three factory overrides by hand. They create the XML writer, the XML reader and the webservice client, and they differ only in which concrete classes they name. This copy-paste is noisy and easy to get wrong when a new provider is added. The factories should be declared once, with each provider stating only its classes.

Today TVORuNFSeProviderAgili derives from TVORuNFSeProviderProprio and overrides three factories. CriarGeradorXml makes a TNFSeW_Agili from shared_from_this() and the NFSe. CriarLeitorXml calls CriarLeitorNFSe<TNFSeR_Agili>. CriarServiceClient calls CriarClienteDialeto<TVORuNFSeWebserviceAgili> with URLObrigatoria(AMetodo). Aspec has the identical trio with its own classes. Since only the type arguments vary, I'm moving the trio into the TVORuNFSeProviderComClasses template. It takes the base provider plus the webservice, reader and writer types, and it lives in ClassesDialeto.h. I'm making the base a template parameter, rather than putting these overrides into TVORuNFSeProviderProprio, because the same pattern probably applies to providers that derive from other bases. Each provider keeps control of Configuracao, ConfiguracaoDialeto, DialetoWeb and AjustarTagRps as before.

The template now needs complete types for TNFSeR_Agili when the class is declared. So the AgiliLerXml.h include moves out of the .cpp and into the header, and ClassesDialeto.h is included there too. The inherited constructor becomes using TVORuNFSeProviderComClasses::TVORuNFSeProviderComClasses. I still need to check that the template's bodies match the removed ones exactly, including the URLObrigatoria call, so a missing URL still fails the same way. Tests should pin down that each factory on Agili and Aspec returns the expected concrete type, and that the service client still gets the mandatory URL for the method.